The service caps how large a client's message may be and how much unread output a client may leave behind before it is dropped. Both caps are fixed in the class, so a deployment cannot adjust them, and a test of either limit has to push tens of megabytes through a socket. I want both limits to be settable per service, alongside the port, token and database, with today's values as the defaults.

Today MachineService holds maxMessageBytes (36 MB, a 24 MB cut file in Base64) and maxBacklogBytes (4 MB) as static constexpr members. In accept(), each new QWebSocket gets its incoming message and frame size caps from maxMessageBytes. The backlog limit is probably checked wherever the service writes to a client and finds output piling up, and that place still needs a look so it reads the per-service value too.

ServiceOptions already carries the per-instance settings and is kept in m_options, so the two limits belong there as qint64 fields with the same default values and reworded comments. Only these two limits move. maxClients, maxOpenRequests and maxQueuedJobs stay as class constants because nothing asks to tune them yet. Any other code that names MachineService::maxMessageBytes or maxBacklogBytes must switch to the options value, or it will fail to compile. That probably includes the place that reads command-line or config settings, if it has to expose them. The Qt setters take quint64, so I cast explicitly. A zero or negative value would give a nonsensical cap after the cast, so it is worth deciding whether the options parsing rejects such values. While editing the header I also let the long protocol comment reflow to the line width.

A test should start a service with a small maxMessageBytes, send a message just over it, and see it refused. One exactly at the limit should still get through. A small maxBacklogBytes with a client that never reads should end with that client dropped. The defaults should keep the current 36 MB and 4 MB.